The stream tests for the HTTP/2 client judge it only by comparison with the libcurl stream client: each fault, unreachable endpoint and certificate case runs once through libcurl and once on the event loop, and the two endings must match. The libcurl stream client is being retired, so these tests must stand on their own. They should state the expected outcome of every case directly: success, error kind, retry class, status, exception name, message and error events. They must also keep the exact error texts clients have always seen, such as "curlCode: 7, Couldn't connect to server".

Right now `runCall` takes a configuration that may or may not carry a `streamLoop`. The fault table, the unreachable-service test and the TLS test all run every case twice: first without a `streamLoop` as the reference, then with one. They then compare kind, retryable, responseCode, exceptionName, message and errorNames field by field. The emulator's fault even carries `"count": 2` so that both streams hit it. Nothing in these tests says what the right answer is. They only say "the same as libcurl", and that stops meaning anything once the libcurl path is gone.

So I will make the expectations explicit. The fault table gains a success flag, an ErrorKind, retryable, responseCode, exceptionName, a message prefix and the expected error-event names. The two exception faults (BadRequestException after 3 events, LimitExceededException after 0) end the call successfully, and the failure appears only as an error event. Status 500 maps to InternalFailure, retryable, with InternalFailureException and the internal-error text. 403 maps to AccessDenied, not retryable. Throttle maps to Service, retryable, 429, LimitExceededException, with the concurrent-streams text. Delay succeeds. Drop, reset and goaway map to NetworkConnection, retryable, and their message stays unchecked (null) because the transport's wording may vary. The unknown language maps to a 400 BadRequestException whose message starts with the validation text. I compare messages by prefix with `rfind(..., 0)`, so a trailing detail in the service text doesn't make the test brittle. Kind and the other error fields are only checked when the case is expected to fail. The fault count goes back to the default, since there is now only one stream per case.

For the transport failures the text matters to clients, so I pin the full strings. Nothing listening gives "curlCode: 7, Couldn't connect to server". A silent listener with a 300 ms connect timeout gives "curlCode: 28, Timeout was reached". The wrong-host certificate and the untrusted certificate both give "curlCode: 60, SSL peer certificate or SSH remote key was not OK". All of these are NetworkConnection and retryable. Elsewhere the stream outcome mapping is being tested against CURLcode values, so these strings should come out of the new client unchanged. That is what I want locked here.

The TLS test now runs each case once on the loop, so only one trusted call reaches the emulator, and the expected `StartStreamTranscription` count drops from 2 to 1. In that test the handlers are passed to `startStreamTranscriptionAsync` without the `onLoop` wrapping. The writes still go through `loop.run`, because they must happen on the stream's loop.

The local `TestLoop` class duplicates what the emulator and loopback test files now also need, because their streams must run on a loop too. I'll move it to a shared `StreamLoop` in the test support directory and use it here, in the `Pacer`, and in the TLS test. `config()` loses its `onLoop` parameter and always sets `streamLoop`. `runCall` loses both of its branches and always writes inside `loop.run`. The other test files need the same treatment: their configurations set `streamLoop`, their writes, flushes and `setEofInput` calls move onto the loop, and concurrency coverage that duplicated the H2 file goes away.

Comments that cite libcurl as the reference need rewording, for example the one in the destroy-in-callback test about delivering queued events before the outcome. Test names change too. `EveryStreamFaultEndsTheCallAsTheCurlClientEndsIt` becomes `...WithItsOutcome`, and likewise for the unreachable and TLS tests. The check that no callback ran off the loop (`offLoopCallbacks == 0`) stays. So does the check that no event arrives after the end.